Three form test suites (the main overlay form, the link light, and the login form) each start by pointing APPDATA at a temporary directory and writing a user config that turns off the new-version tip. The same block of setup is copied nearly word for word into each one. In the main form tests, two cases also repeat the same steps to show the overlay and split off the gift window. This duplication makes the setup easy to get out of sync. The tests should share one quiet-profile setup and one way of bringing up the split overlay, with no change to what the tests check.

Today each suite's initTestCase checks that its temporary directory is valid, sets APPDATA to its path, creates the qxassistant folder, and writes usr_config.ini containing an assistant_setting section with not_show_new_tip=1. The login form version also closes the file before it starts its simulated process. The three copies differ only in the directory member's name (m_dir or m_appdata) and in that close call. If the profile ever needs another setting, every copy has to be edited, and one will likely be missed. I'll move this into a shared helper in the tests' forms folder. It takes the temporary directory and returns success, and each initTestCase wraps the call in QVERIFY. Because QVERIFY only works inside a test slot, the helper has to report failure as a boolean rather than assert on its own. Each step that used to be checked (valid directory, file opened) needs to turn into a false return.

In the main form tests, hidingFromTheMenuKeepsThePlace and edgesShowTheResizePointer both show the form, wait for it to be exposed, call _onSplitGiftMessageChecked(true), fetch giftWindow(), and wait for that window too. I'll fold this into a private static member that returns the gift window, or null if either window fails to appear. Each test then does a single QVERIFY on the result. A member function is the better fit here because it calls the form's underscore-prefixed slot, and this class probably has friend access to it. A free function in the shared header would lose that. The helper must return early if the main form never gets exposed, so it does not split a window that isn't on screen.

The ordering in the login form test matters. The profile must still be written before the simulated process starts, because the comment says the deployment file has to exist before the first service reads it.

No behaviour should change. The existing tests pin this down: they should still pass, and the initTestCase checks should fail in the same situations as before. The new header may need adding to the test build so it can be found.